A compressed chunk's coded bytes should be checked against where the chunk table says the chunk ends. Today, reading a chunk may stop short of that end, or run past it, without any complaint. That lets a damaged table or a wrong point count go unnoticed. The chunk decoder should accept a chunk only when its data ends at exactly the tabled end, and otherwise report a corrupt chunk. This should hold for every compressor the sample files use.

The chunk walker hands the decoder a `ChunkSpan` whose `limit` comes from the chunk table. The decoder's `Begin` and `Decode` should then consume bytes up to exactly that limit. If the decoder only makes sure it never reads past the limit, a table that places the end too late can go unnoticed. So can a point count that leaves fewer records than the bytes hold. I want the end to be an equality check. If the decoder finishes before the limit, or needs bytes beyond it, the result is `Fault::CorruptChunk`. The check should be on the actual end of the consumed data, not just on whether decoding succeeds. Within the limit the arithmetic decoders may still produce plausible records, so success alone proves little.

The test takes the first chunk of several files: simple, autzen_trim, a 1.4 file with EVLRs, a COPC file, and append-bug. Together they probably cover the different compressor versions and layers. For each file it decodes the chunk with the tabled limit, then one byte less, then one byte more. Only the tabled limit should pass, and a failure in either `Begin` or `Decode` counts. There is an edge case at the last chunk when a count leaves it one point. Its coded bytes should then be none, or only the start-up bytes of an empty stream. A separate read case pins that down on autzen_trim, where the 100000 earlier points still read correctly.